Fill stamp and border stamp should refuse to render early, before any cells are made, when no stamp could sit deep enough inside the selection. That check needs the same selection box that the full-size selection uses today. Right now that box is worked out only inside FullSizeSelection::Prepare, so other code cannot get it without copying the fallback rules.

Today FullSizeSelection::Prepare chooses between two sets of fields. If the context has no fullSizeDocumentBounds, it uses documentBounds and maskView, and the box is maskBounds, or the document when maskBounds is empty. Otherwise it uses fullSizeDocumentBounds and fullSizeMask, and the box is fullSizeMaskBounds, or the full-size document when that is empty. The box is computed inline, so the renderers' new depth pre-check, which calls SomePixelThatDeep with a box before PrepareCells, would have to repeat the fallback logic. That repeated copy could drift away from the rule Prepare uses.

I'll move the box logic into a free function that takes only the RenderContext, FullSizeSelectionBox, and declare it in the header so FillStamp and BorderStamp can call it. Prepare then picks document and given_ from one flag and passes given_ plus that box to selection.Prepare. Its behaviour should stay the same, including both empty-bounds fallbacks. A test should pin down all four cases: full-size fields present or absent, crossed with their mask bounds empty or set. It should also check that Prepare and the pre-check see the same rectangle.